The trailing comments in the cases table of the DescriptorRoom soft-limit test do not line up. The last entry's comment sits two columns further right than the other three. The table should be formatted consistently so it reads cleanly and passes the project's formatter without churn.

The test TheSoftLimitRisesWithinTheHardLimitAndNeverFalls builds a vector of Case entries. Each entry pairs a requested value with the soft limit expected afterwards: kept at 32, raised to 48 capped by hard, never lowered back to 40, and clamped to hard past the hard limit. Each entry carries a trailing comment. The first three comments start two columns before the fourth, because the last initializer, the one with std::min<rlim_t>(hard, rlim_t{1} << 30), is the longest. A clang-format style that aligns trailing comments would probably line them all up to that column.

The fix is whitespace only. I pad the first three comments by two spaces rather than shortening the last expression or splitting the comment onto its own line. That keeps the expressions and wording untouched and matches what the formatter would produce. No behaviour changes, so the test's expectations stay the same and nothing else needs updating.